The least-squares, SVD and generalized eigen exports check only that work, integer and output vectors hold enough bytes, not what they hold. An integer S, integer work or rwork, or a double iwork is accepted, and results read back as raw bits of the wrong type. Such calls should be refused, and the header should say which element types are allowed.

Today each array argument is sized by byte room alone. The header says what length each object offers, but nothing about element type. So an S vector of ZEL_INT with enough bytes passes ZelGeSvd, and the singular values come back as double bits read as integers. The same goes for integer work or rwork, and for a double iwork passed to ZelGeSvd2. The fix is to check element type as well as length. Integer arrays (jpvt, iwork, ifail, info) must be 32-bit integers. work and rwork must be doubles or complex. S and W take A's element type, or doubles with room for the same bytes. A complex S therefore stays valid for a complex A but is refused for a real one. ZelEgvSolve's -6 result now also covers an unsupported element type, and the header comments need updating to match.

Tests should pin down several cases. An integer S is refused both in a size query and in a real solve. A complex S returns ZEL_E_INVALID for a double A and succeeds for a complex A. An integer work is refused, as is a double iwork for ZelGeSvd2. An integer rwork is refused when A is complex. All of these hold even when the wrong-typed array is large enough.